When the library holds exactly one real title and the placeholder row with id 0 has been deleted, autoplay queues nothing. This happens with shuffle on and with shuffle off. A lone title should still be picked in both modes so that playback continues.

PickAutoplayTitle reads min, max and count from the range query. It bails out when min == max, on the assumption that this can only mean the placeholder row is the only thing left. That assumption fails once the id 0 row is gone. A single real title then gives min == max with a nonzero id, and we return without queueing it. The condition should say exactly what it means: nothing to play when count is zero, or when the only id is 0. The function already has count available, so I would use it rather than add another query. What the code does after this guard when min equals max still needs a look, to make sure the pick lands on that one id.

For the test, I'll extend the shuffle test that already checks a single title. After it, delete the placeholder row with Sql("DELETE FROM Tmedia WHERE id=0;"). Then call the function once with shuffle 1 and once with shuffle 0, and assert each time that the queue holds exactly that one id. Streaming the shuffle value into the assertion message shows which mode failed.